A long MP3 without a Xing header has to be scanned to learn its exact length. Opening one should return at once with an estimated length from its first frames, with the exact length arriving later. Once the file is closed and the player has moved on to several other files, the scan should stop rather than keep reading the whole file, because that is wasted disk I/O. Opening the same file again must start a fresh scan that reaches the end and gives the exact length. This behaviour needs a regression test so it does not slip back.

The device already scans an open file in the background to make its length exact. The existing helper waits up to 10 s for that, and `trackLength()` exposes an `estimate` flag while the length is still a guess. What is probably not guaranteed today is that the scan of a closed file ever gives up. For a short fixture that hardly matters. For a 30 MB file it means reading the whole thing after the user has already moved on. I want the scan to end once nothing needs its result. I am choosing not to cancel it the moment `close()` is called. Then a quick close and reopen would throw away work, and the scan would have to restart. Letting it end only after a few other files have been opened keeps a recently closed file cheap to come back to. How that bookkeeping is done in the device code still needs working out there.

The edge cases come from the reopen path. A scan that was stopped partway must not leave a partial total that later passes as the exact length. Reopening must start a new scan that runs to the end. The first open also has to return before the scan finishes, so the length is still marked as an estimate right after `open`.

For the test I build the long file in the temp directory by writing `vbr-no-xing.mp3` 500 times, which needs `<sstream>` to slurp the fixture. I also need a `bytesRead()` hook that counts what the device reads, declared next to the other helpers. The test opens the file and checks that the length is an estimate, then closes it and opens the other fixtures through `lengthMs`. After a one-second sleep, far more than a full scan needs, fewer than half the file's bytes may have been read. Finally it reopens the file and expects `exactLengthMs()` to be 7,523,265 ms, which is 500 × 663,552 samples at 44.1 kHz, and then removes the file.